The PHP worker pool has a fixed [plugins.php] maxWorkers, and today any caller can take as many workers as it gets. An API client whose PHP service calls other PHP services through the bus (a relay nested several levels deep) can hold every worker at once. The host's own work and other clients then starve, or the nested calls wait forever on workers their own chain already holds. The workers should be shared out by caller, so that no single client, and not all API clients together, can take the workers others need. A nested call beyond its part should fail at once with a clear message instead of hanging.

Right now the process manager passes every request straight to the pool. The pool queues each call in its backlog until a worker is free or backlogTimeout runs out. Callers are not told apart, so a relay of depth n holds n + 1 workers. Several such relays can fill maxWorkers. When they do, each inner call waits on a worker that only an outer call of the same chain could free, and that outer call is itself waiting. That is a deadlock until the timeout.

I want the bound to sit above the pool, in the process manager, as a per-caller part. One API client gets at most a quarter of maxWorkers, rounded up. All API clients together get half, rounded up. The host and its plug-ins get the whole pool, and the host's own work takes no part at all. I'd rather not rework the pool's backlog to know about callers, because the pool is generic and only the PHP side knows the Caller. So takePart returns a move-only WorkerPart token. It counts per client and in total under a mutex, and it gives its share back in its destructor. PluginPhp::exchange holds that token around m_pool->request. It also turns the pool's BusyException into an InvalidOperationException that names maxWorkers, so it needs maxWorkers() exposed.

Calls for a worker differ from other calls. A call that runs inside ProcessPool::WorkerCallScope comes from a PHP service through the bus, and its caller already holds a worker. If it waited for a part it could wait on itself, so it is refused at once with "Too many PHP workers taken ...", naming the part, the setting and the operation. Any other call waits on a condition variable up to backlogTimeout. The abandonment wakes it and it throws WithdrawnException. If a stop begins while it waits, it throws NotRunException. That is why beginStop and stop are overridden: they mark the parts as stopping and wake every waiter. As in the backlog, a call that finds its place free still runs even after the stop has begun.

Tests should check several things. A deep relay is refused past a quarter of the pool. Waiting callers are released on abandonment and on stop. Parts are given back when a call fails. The existing non-reader test's count has to come down to fit the server's part.